The write window can only put an image on one drive at a time. Anyone preparing a batch of USB sticks has to write, wait, pick the next drive and confirm again, over and over. I want to check several drives in the list and write the same image to all of them in one go. The user should be asked once, with every drive named. Each drive should show its own progress and have its own cancel. A failure or cancel on one drive should not stop the others. At the end the window should say how many drives were written.

Today WriteClicked takes the single drive from Drives.Chosen(). It refuses the drive if TooSmallText objects, then asks EraseQuestion about that one drive and remembers it in asked_drive_. on_drives_changed uses asked_drive_ to cancel a question whose drive has gone. on_erase_answered checks it with ConfirmedDriveLost and then calls StartWrite. StartWrite prepares one job through writes_->Prepare with the one shared services_.access. Progress and Steps show that job, and CancelClicked cancels either job_ or stick_job_. Everything assumes a single target.

The drive list is getting check boxes, and Targets() gives the drives to write to. The window then works on a vector. The Write button becomes sensitive when Targets() is non-empty. Before asking anything, I refuse in these cases: more than WriteService::kMostDrives drives; several drives with no services_.make_access, because each job needs its own access object; and a Windows installer stick on more than one drive, since that job is made per drive. TooSmallText runs on every drive, and in the group case the message is prefixed with the drive's name. The question uses a new EraseQuestion overload that lists the drives. For more than one drive the body reads "Everything on these drives will be lost." I keep the existing body for a single drive. asked_drives_ replaces asked_drive_, and a loss on any of those drives cancels the open question.

After the answer, I check every confirmed drive before writing anything. If one has been pulled or swapped, nothing is written, not even to the others. That is easier to reason about than a partial batch the user never agreed to. One drive still goes through StartWrite, which now hides the group view, so the single-drive and Windows stick flows stay as they are. Several drives go through StartGroup. It calls writes_->PrepareGroup, which reads the image once and creates one job per drive. I could have looped over Prepare instead, but that would read the image once per drive. StartGroup fills a DriveGroupView with a row per drive, each with its own cancel, and wires each job's progress and end by index. It hides Progress and Steps, takes the inhibit once, and starts the jobs from a copy of group_jobs_, because a job that ends at once could clear the vector while I iterate it.

on_group_end records each end and shows it in its row. Once every slot is filled, it builds an overall WriteEnd. Failed beats Cancelled, and Cancelled beats Written. bytes_written takes the largest value, and the message reads "N of M drives written and verified." It disconnects the group connections and drops the jobs before handing off to the existing on_end, so the usual ending path is reused.

The main Cancel button stops every group job through StopGroup. The stick job is only cancelled while it is Running(), so a finished one left behind does not swallow the click. The destructor disconnects and clears the group too. The Windows stick helpers move out of this file, which no longer needs <thread>.

For tests, the window test should check these points. Space on a row toggles its check. Write stays insensitive until a drive is checked. The question text names all three drives joined with commas and "and". No bus calls happen before the answer. Confirming starts three rows with a single inhibit. Cancelling only the second row leaves the other two written, and the overall outcome comes out Cancelled. In the service, a group job that is never started must not be waited for by the one that is.